When TWS stops reading, a write waits for room in the socket while it holds the connection's writer lock. Anything else that needs that lock waits on TWS too. Giving up a list costs a drop of the connection, and that drop should end at once. Likewise, a connection found lost while a write is waiting should be reconnected without waiting for that write. Today both can hang for as long as the peer stays stalled. The wanted outcome is that dropping, suspending or reconnecting never waits on the peer. A write left waiting on a lost socket should fail. Frames must still never interleave or be followed by stray bytes.

Today `write_bytes` takes `writer_mutex_` with a lock_guard and keeps it for the whole send loop. When `send` returns EAGAIN, it calls `wait_writable(writer_.fd(), wake_.fd())` with the lock still held. Only a stop on `wake_` or room in the socket ends that wait. `suspend_writes` and `replace_socket` both lock `writer_mutex_`, so they queue behind a write that is waiting on a peer that stopped reading. Probably the drop path does too, since giving up a list is expected to drop at once and does not. The lock is doing two jobs. It guards `writer_`, `handshake_pending_` and `stopped_` checks, and it also keeps frames from interleaving. Only the second job needs to last across the wait.

So I split them. A `writing_` flag with a condition variable `writer_free_` marks whose turn it is to write. The mutex is held only to wait for the turn and run the existing checks: stopped means shutdown, an invalid writer means reset, and a pending handshake means reset unless this is a handshake write. After those checks the writer sets `writing_` and copies the fd. The send loop and `wait_writable` then run on that copied fd without the mutex. Afterwards I take the mutex again to clear the flag. If the write failed after some bytes went out, I also `shutdown` the fd and set `handshake_pending_`, as before. Then I call `notify_all`. The checks stay after the wait, so a write that waited behind one that a stop ended still sends nothing.

The copied fd is only sound if nobody closes it while the turn is held. That is why `replace_socket` must wait on `writer_free_` until `writing_` is false before it swaps sockets. Otherwise a writer could `send` into a closed descriptor, or one already reused for the new connection. For that wait to be short, the blocked write has to end. A stop already wakes it through `wake_`. For a connection found lost without a stop, `suspend_writes` now also calls `::shutdown(writer_.fd(), SHUT_RDWR)` when `writer_` is valid. That makes the waiting `send` or poll fail, which ends the turn. It only needs the mutex briefly, so it no longer waits on the peer either. Shutting the socket down mid-frame is acceptable because the connection is being given up anyway, and the peer sees only a cut prefix of the frame.

I considered simpler options the code suggests. One was releasing the mutex only around `wait_writable`. That still lets another writer slip in between partial sends and interleave frames. Another was having the dropper close the fd directly, which races with descriptor reuse. A poll timeout that rechecks flags would add latency and still hold the lock for each slice. The turn flag keeps ordering and gives the mutex its short scope.

Edge cases to keep right: a failure with nothing sent leaves the socket alone. A handshake write must still pass while `handshake_pending_` is set. `replace_socket` keeps its stopped check after waiting, so a stop during the connect still closes the new socket unused. `notify_all` runs on every path out of the turn, including early failures inside the loop. I should still look at `drop` to confirm it only takes the mutex briefly now.

Tests should pin two behaviours with small socket buffers and a fake that stops reading. First, a large `send_message` blocks, and giving up an open-orders list then returns promptly. The blocked write fails, shutdown joins, and the bytes the fake received end in a prefix of the large frame with nothing after it. Second, a write waits while the fake goes silent mid-frame. The frame timeout declares the connection lost, the write fails instead of holding the reconnect, and the connection is made again.